When rebuilding a month's timesheet fails partway, the error appears but the grid is left empty, even though the month's data was rolled back and is intact. The user should still see the month as it stands. Also, an 8-hour cell past the month's end is not drawn in normal text colour the way a regular day's 8 is.

In Button1Click the three H_Tabel queries are reopened only after rebuildMonth returns, and they are probably closed before it runs. If rebuildMonth throws, for example because a trigger rejects an insert into h_tabel, the exception skips the reopen and the grid stays empty. I'll move the reopen loop into a small lambda. I'll call it in a catch-all that then rethrows, so the error still reaches the user's prompt, and also call it after a normal return. A scope guard would also work, but the explicit catch and rethrow keeps the intent clear and leaves the progress-bar hiding guard as it is.

In styleCell, the hours == 8 branch only sets bold, so the text keeps whatever colour an earlier rule chose for that column, such as the one for days past the month's end. Unless the day is a weekend (which stays red), I'll set the text to the grid palette's Text colour.

The test should make the rebuild fail with a trigger. It should check that the error text is prompted, that H_Tabel_1 is open again and shows the rolled-back values, and that an 8 past the month's end uses the palette's Text colour.